In the WinPrefs maintenance test, the result of setting up the archive is thrown away, so a failed setup goes unnoticed until later assertions fail and point somewhere else. The test should report a failed archive creation at the point where it happens.

ArchiveSchema::createArchive now returns a Result<void> instead of the old Created enum. In this test the return value is ignored. Discarding it no longer tells us anything, and if creation fails, the later InsertRecord calls fail against a database that is not connected. The real cause would then be hidden behind misleading errors. The other tests around it now check .ok(), so I want this one to do the same.

I use EXPECT_TRUE on createArchive(...).ok() and not ASSERT_TRUE. This follows the non-fixture helpers elsewhere, such as OldArchive and Archive, which wrap the call the same way. I have not checked whether this test body could use ASSERT here, so I am not relying on that. The arguments stay as they are: dir.path(), "Prefs", the current time and builtInFolders(). The test should now flag a failed creation directly, while the maintenance and rebuild checks after it stay unchanged.